When the durable file open makes a new file, the flush of its folder's entry can fail, and nothing notices. The open still reports success, even though the file may be gone after a power cut. Such an open should fail and leave no file behind. A file that already existed needs no such flush. Tests also need a way to make that flush fail.

This file is the test recorder for the durable-file seam. It wraps open, pread and pwrite and can pretend the file system refuses direct I/O. The seam is gaining an fsync entry. With it, sync_folder_of can report a failed folder flush, and durable_open can close the file, unlink it and return the errno. Right now the recorder has nothing to plug into that slot. A test that wants EIO from the folder flush has no way to get it.

I'll add rec_fsync beside the other wrappers. It takes g_m, checks the new Refusals flag `flush`, and if that is set it fails with errno EIO. Otherwise it calls ::fsync. Then I'll put it as the fourth member of kRecording. I take the lock only around the flag check, like the other refusals, so the real fsync runs unlocked. The new test needs two things pinned down. A made file, whether opened with O_CREAT alone or with O_EXCL, must get EIO, end with both descriptors at -1, and leave nothing at the path. A file that was already there must still open with the flush refusal turned on.